The Mandelbrot pattern that is meant to show the seahorse valley is framed too wide. At its current scale the seahorse spirals are small and lost among the surrounding bulbs. I want the view zoomed in and re-centred so the spirals fill the frame and the picture matches its description. Any helpers this file no longer uses should go too.

Right now `mandelbrot` maps u and v onto a window 0.12 wide, centred at (-0.745, 0.11). That is roughly the right neighbourhood for seahorse valley, but it takes in too much of the surrounding set, so each spiral covers only a few pixels. I plan to narrow the window tenfold, to a 0.012 span, and shift the centre slightly to (-0.7453, 0.1127) so a spiral sits in the middle instead of off to one side. Changing the constants keeps the function's shape and its existing iteration and colouring logic. At this depth single-precision floats still have plenty of resolution across the frame, so there is no need to move to double. A tighter zoom sits closer to the boundary, though, so I still need to check whether the iteration limit is high enough to avoid flat, banded regions.

While I'm here, I'll drop the component-wise `operator*` for two `Colour` values and `fract`. Nothing in this file appears to use them, and they probably just add clutter or warnings. I need to confirm that no other code calls them before the build will accept their removal. As a check, a rendered sample of the pattern should show the spiral structure at the centre.